The live reader test that checks every frame of each test reaches its sampling log with none lost is unreliable. On a busy machine the simulated operator keeps going whether or not Live View's sampling has started, and whether or not the program has caught up. The frames the reader stores just before the window hears of a test's start are also thrown away, so the first log can miss its opening frames. I want the fixture to sample exactly as Live View does, lose nothing, and stay deterministic under load. Waits should be bounded in real time.

Today, when the window gets `kTestStarted` it calls `StopSampling`. That deletes the timer, closes the log, and also calls `CMeasThread::Instance().ClearSamples()`. The reader posts the message only after it has already stored the test's first frames, so clearing there drops frames that belong to the new test's first period. The test-start branch should only stop any previous timer and close the previous log. It must keep the samples. So I will split the timer-and-log teardown out of `StopSampling` and call only that part at a test's start. `kTestEnded` still goes through `StopSampling`, which clears samples as before.

The second problem is timing. The simulator now runs at a time scale of five instead of twenty, and it can hold an operator's test at its start and at its peak until it is released. The window has to do the releasing. It releases at the start once the log is open and the timer is created, because from then on no frame can go unsampled. It releases at the peak from `OnTick`, once a tick has taken every frame of the ramp. To know that, I read the latest sample before calling `m_ticker.Tick`. If that sample has drive state 3 and a force at or above `HeldPeak()`, the reader had already stored a frame of the peak before this tick drained the queue. The tick therefore covers the whole ramp, and only after writing the row do I release. Reading the sample after the tick instead could see a peak frame the tick did not take. When no simulator is attached the pointer is null, and when nothing is held `HeldPeak` returns -1. In either case the peak check never fires, so other tests behave as before.

I considered simply stretching the ramps or slowing the scale further. That only makes loss less likely; it does not rule it out. The hold makes the simulator wait for the program instead.

`WaitForCode` measures its deadline with `GetTickCount64` and takes a caller-supplied timeout. I will make it a fixed minute of real time on `std::chrono::steady_clock` and drop the parameter, so callers only say what they wait for. Callers that passed a timeout probably need a look. The test itself should start adding tests only once the reader runs. It should require two `kTestEnded` codes and two logs, with each log's sample count equal to its index span. The counts should now exceed 100, since the ramps last 0.75 s and 0.5 s at 200 frames/s, and the peak force should exceed 500.